The backup window's log stalls the window during a run. The tool writes hundreds of lines in bursts, and the window already feeds them into the log a few at a time under a small time allowance per turn. Even so, every line is still laid out on the window's thread. A single very long line, thousands of words from a failing tool, costs more than a turn's allowance all by itself. The window should keep responding while lines are laid out. Every line must still appear whole and in order, the log must follow its end, and it must stay where the operator scrolled.

Right now mmBkp is a read-only, wrapping QPlainTextEdit. TfrmBackup::acrescentarAoLog does not append to it directly. It hands the text to a FilaDoLog built with kLinhasLogPorVez (10) and kOrcamentoLogMs (2). That queue puts at most ten lines into the log per event-loop turn, and after the first line of a turn it stops once 2 ms have gone. The tests hold that policy in place through LinhasPorVolta. That class walks the document's QTextBlocks at every turn and counts the new "gbak:" lines. It checks that no turn took more than kLinhasLogPorVez lines, and that twenty long lines arrived exactly one per turn.

The trouble is that throttling only bounds how many lines go in per turn, not how long a line takes to lay out. The allowance is checked after the first line, so one line of 4,000 words still blocks its whole turn while the document wraps it. Tuning the constants down cannot fix that, because the unit of work itself has no bound. So the log has to stop laying text out on the window's thread. I'm replacing the QPlainTextEdit with VisaoDoLog, a view that accepts lines at once and lays them out off the window's thread. It shows them when they are ready and says whether everything given to it is shown yet. With that, FilaDoLog, kLinhasLogPorVez, kOrcamentoLogMs and m_filaLog go away from TfrmBackup. acrescentarAoLog calls acrescentarLinhas, and ProcessarTabelaLog connects to VisaoDoLog::appendPlainText.

In the test file, the per-turn line count no longer describes anything the window promises, so LinhasPorVolta goes. Its replacement, VoltasAteOLogEmDia, counts consecutive turns in which the log is not emDia and keeps the largest run in maisVoltas. A queued call re-arms itself each turn, as before. m_contexto stays the last member, so no queued call outlives the counter, and the destructor clears m_ativa. For the long-lines test, the claim becomes the real property: had layout happened on the window's thread, the lines would be shown within the turn that added them. So seeing at least two turns pass while the log is behind shows the window kept turning. I wait with QTRY_VERIFY until emDia before that check, so it is not racing the background layout.

The burst test keeps its checks on order and completeness. It loses the counter and instead waits for emDia before asserting the scroll bar has a range and sits at its maximum. Without that wait, the bar could be read before the last lines are placed. The scroll-back test used blockCountChanged on the document. It now listens to linhasDispostas and reads quantidadeLinhas, then also waits for emDia before asserting the bar stayed at 0. That wait matters, because a late layout pass that snapped back to the end is exactly the regression to catch.

Smaller edits follow. The helper that waits for a text and then acts connects to linhasAcrescentadas instead of textChanged. The start-state test finds the widget as a VisaoDoLog and drops the isReadOnly expectation, since the view is probably not an editor at all. It still checks that mmBkp is not a tab stop. The QPlainTextEdit, QTextBlock and QTextDocument includes go. Outside this file, the benchmark reads quantidadeLinhas and ultimaLinha instead of digging into the document. The control window feeds its own kLinhasPorRefresco lines straight into a VisaoDoLog. It no longer uses the window's queue.

One edge case is the moment when the log is emDia with no lines given yet. The counter treats it as zero turns behind, which is fine. Another is clear() past 600 lines in the control. That still needs a look to confirm the view drops pending layout work with it.